The SWF character types (bitmaps and shapes) cannot be copied or moved today, because the base class forbids it. That makes them awkward to store by value, put in containers, or duplicate. Concrete characters should be copyable and movable, while copying through a base reference, which would slice the object, stays disallowed.

SwfCharacter declares its copy constructor and copy assignment as deleted in the public section. Since those declarations exist, no move operations are implicitly generated either. So every derived character, whether Bitmap or Shape, is neither copyable nor movable, even though its members (id, depth, kind and whatever the subclasses hold) could be copied trivially. The deletion likely exists to stop slicing, but it blocks legitimate value use of the concrete types as well.

The usual polymorphic-base approach fits here. I declare copy and move construction and assignment as defaulted in the protected section. Derived classes can then generate their own copy and move operations, while outside code cannot copy or assign through a SwfCharacter reference. The virtual destructor stays as it is. Subclasses that delete or customise their own special members still need a look. A test should check that a concrete character copies and moves with its id, depth and kind preserved. A static_assert should check that SwfCharacter itself is not publicly copy-constructible.